In the score window the keyboard often stops reaching the page. Closing a dialog or message box, picking a font or size from the text tool bar, finishing with the dot-spacing box, or switching modes so that the tool bar holding the focused widget is hidden all leave keystrokes going somewhere other than the page. Without a window manager, the window is not even re-activated after a dialog closes. Users then have to click the page before they can type notes again. The page should get the keyboard back on its own in all of these cases. Two things should stay as they are: typing into a tool bar box should still work while the user is using it, and other windows of the program should keep the focus they were given.

Today the page widget gets keyboard focus only when something explicitly puts it there, usually a click. Once a modal dialog closes, Qt hands focus back to whatever widget had it. That is often a combo box or spin box in the tool bar, or nothing at all if no window manager re-activates our window. The font combo, the size combo and the dots spin box also keep focus after a value is chosen. So the Return that confirmed "14" leaves the caret in the size box, and the next note key types into it. And when sync() switches m_toolStack to a different tool bar because the mode changed, the focused widget can end up hidden. Focus then lands on an arbitrary sibling.

I want one routine, returnKeyboard, that decides whether to move focus to m_page, and I'll call it with a reason. There are three cases. The Check case runs at the end of every sync(). It takes focus back from any widget of this window except one inside the tool bar currently shown, so the user can keep typing a size. The FromToolBar case does take focus from those boxes, because they have just been used. The AfterDialog case also calls activateWindow on the top-level window when no window is active, since nothing else will.

The guards matter. If the window is closed or hidden, or a modal widget or popup is still up, I do nothing. If another window of the program is active, such as the play window or help, I leave it alone. In the Check case with no active window, another program owns the keyboard, so there is nothing to take back. If the page already has focus, I return early.

For the triggers, I could patch every dialog call site, but there are many and more will come. Instead I'll install the window as an application-wide event filter in the constructor and remove it in the destructor. In eventFilter, a Hide event on a modal top-level widget schedules the AfterDialog case. A Hide on a Qt::Popup whose parent sits inside m_toolStack is a combo's drop-down list closing, and it schedules FromToolBar. Both go through QTimer::singleShot(0), so they run after Qt has finished restoring focus itself. Otherwise Qt would just overwrite us. The same deferral applies to the combo line edits' returnPressed and the spin box's editingFinished. Without it, the Return that chose a size would be delivered to the page as the page's own Return. The font combo's lineEdit may be null, so I check it before connecting.

The header needs the enum and the declaration, and the implementation needs QApplication and QLineEdit included. The filter now sees every event in the application, so the new test must stay cheap: compare the event type first, then use isWidgetType before the static cast. I also exclude m_page from the Hide check. The existing per-page handling below it stays as it is.

A test should pin down several things. After a modal dialog is shown and closed, m_page has focus once the event loop has run. Choosing a size and pressing Return moves focus to the page, and that Return does not reach the page. Typing into a tool bar box still works while sync() runs. A mode change that hides the focused bar returns focus to the page. An active second window keeps its focus.